The avatar picture on the main screen is pushed in from several places: the new-game menu, the game configuration at game start, and saved games. Those pushes can disagree, so the corner picture and the practice portrait can show something other than the player character's actual avatar. The avatar should always reflect the player's own avatar as the game knows it. A missing picture should still fall back to an installed one, but the warning should be given once, not on every query.

Today GUI_Avatar stores whatever SetTexture or SetInstalledTexture last handed it. The menu calls SetTexture with the chosen look. StartNewGame re-applies the configuration's avatar when one is set. ShellScreens forwards the texture to and from saves. The practice portrait then patches in the screen's avatar when the player character's portrait is empty. With that many writers, the shown picture depends on call order and not on the player character. I'd rather have the avatar read the name from the game link (PlayerAvatar) than add one more push, so there is a single source of truth. GetTexture and Draw both call a private Follow, which caches the last name in followed_. It re-resolves only when that name changes, so the not-installed warning appears once per change, and the game's stored name is never rewritten.

An empty name and "notset.dds" both show kNotSet. When nothing is installed, the name stays as it is. GetTexture becomes non-const. The menu, StartNewGame, ShellScreens and the practice portrait then drop their pushes. The harness resets the avatar through SIM_GetRiza instead. Tests need a stub link, and they should check that the warning is logged exactly once across repeated GetTexture calls, and that an empty name shows "not set".